Battle scripts can ask for the camera to glide to a new zoom and centre over a number of frames, but battle play does not carry this out as a smooth move yet. We need the pan to step the view and the centre a little on each frame, hand each frame to the frame hook with no wait, keep the view inside the table's range, and leave follow mode as it was, with the requested view stored as the follow target. A request with zero frames must move nothing. Without this, scripted cut-ins jump or stay put.

Right now the battle camera is only set outright: `battle_set_view` places a view and an origin, and `battle_view_origin_for` works out the origin for a given view and centre. Follow mode sits in `battle_turn.camera_follow` and `battle_turn.camera_target_view`. A scripted pan needs something on top of these. It has to change the camera over several frames and yield to `battle_play_frame` between them, so the screen really draws each step.

I plan to take the start from the current camera: its view, plus the centre that the current origin gives. For a view of 67 at origin (410, 410) that centre is (810, 635). For frame k of n, the view and centre each move k/n of the way to the target. I work the steps out in floating point and truncate them per frame; I do not add a rounded integer step each time. So 67 to 77 over four frames gives 69, 72, 74, 77 and lands exactly on the target, and a pan back down to 57 over three frames gives 63, 60, 57. Each view is then clamped to the table before `battle_view_origin_for` turns the truncated centre into an origin. A target of 250 thus yields 158 and then 199, the upper bound. The frame hook gets a wait of 0 on every step. I keep drawing all n frames and do not stop on the hook's return value.

There are a few edge cases. With zero frames the loop body must not run at all, which also avoids dividing by zero. In that case the camera stays at 67 / 410 and `camera_target_view` keeps its old value. When frames do run, follow goes on after the pan: `camera_follow` is left as it was, and `camera_target_view` takes the requested view, even a value the per-frame clamp cuts back. I should probably check how follow mode reads that field later, so that an out-of-range target there gets clamped as well. The new entry point goes in its own header next to the battle camera, and the script command that asks for a pan probably needs wiring to it.

The test swaps `battle_play_frame` for a hook that checks the wait is 0 and records `battle_camera` on every frame. It runs a table of cases covering a forward pan, a backward pan, a target beyond the table, and zero frames. For each recorded frame it checks the exact truncated view, and it checks the origin against `battle_view_origin_for` on the interpolated, truncated centre. Afterwards it checks that follow is still on and that the target view is right.